Opening a project file that cannot be read currently throws away the project that is already open, leaving the user with an empty editor and nothing to show for it. Opening a project whose media file has been moved is also unfriendly: the user is not told clearly which file is missing, and the project's clips are not reliably kept as they were. The open project should stay untouched when a file fails to load. A project with missing media should name each missing file once in a translated notice and keep its clips intact, and those clips should bind again once the file is back.

Right now the open path tears the current project down before it has read the new file. The existing UnreadableFileIsNotAdopted test shows this: after the error tip it expects `expectDefaultStatus(false)` and no clips at all. The three clips the fixture built are gone, even though nothing replaced them. That is the wrong order. The new file should be read and checked first, and the live project should be replaced only once that read succeeds. After a failed open the user should still have the three clips and the same status, and the history list should stay empty.

Missing media is a separate problem. If `b.mp4` is renamed away before the project is opened, the loader probably either drops what that source held or gives only a generic message. Neither is acceptable. The clips referring to the missing file have to stay in the project exactly as saved, just unbound. That way, saving again does not quietly strip them out.

I could prompt once per missing file, or remove the orphaned clips so the timeline is consistent. I am doing neither. A single tip-only notice, titled with the translated `ID_SOURCE_MISSING` text and listing the missing paths, tells the user what to fix without a chain of modal dialogs. Keeping the clips unbound means the project node stays identical to what was saved. The notice must list only the missing file, not `a.mp4`, which is still present, and it must contain no untranslated `ID_` keys. It also has to come from a dialog class that the modal answerer records as `KsTipOnlyDialog`.

Edge cases to cover. The notice appears asynchronously, so the test waits up to 30 seconds for it and then requires exactly one modal. After the file is renamed back, a fresh open must raise no modal at all and every clip must be bound. The renamed file has to be restored even if an assertion fails, so a small scope guard renames it back. The translator is installed for the test and removed at the end. The test depends on `projectNodeOf(path)`, `projectNode()` and `allClipsBound()`, so I need to check that the fixture has these and add them if not.

The tests should pin down four things. The project is unchanged after a failed open. There is exactly one correctly titled notice naming only the missing path. The clip count and serialized project node match the saved file while the source is missing. Once the file is restored, all clips bind and the project node still matches.